Once a confirmed write to the connected model starts, it sends every keyword with no way to stop it partway, and nothing reports which keyword is going out. On long writes the user should see progress and be able to cancel. Keywords already sent should still be read back into the held model, and the result should be reported as cancelled, not written.

Right now the send loop in confirmedWrite checks only that the context is alive and whether every item has been tried, or whether a send failed (tried > sent). After that it posts the next item, and the loop ends in readBack, which sets mismatches and verified and finishes as Written or Failed. I plan to check options.stop before each send. If it returns true, I set report.stopped, log how many keywords went out, and still go through readBack, so the held model picks up what the simulator now holds. Inside readBack, a stopped run finishes as Cancelled ahead of the Written/Failed decision. Before each send I also call options.progress(tried, total, keyword). This hooks into the same stop-and-progress style the exporters get.

A stop only takes effect between keywords, so the one already in flight completes. The test should set stop inside the first progress callback. It should then check that progress was reported exactly once, for SECT as 0 of 2. It should also check that SECT reached both the model and the held reading, that ELEM was never sent, that the outcome is Cancelled with stopped set, and that the button is enabled again.